The trace writer and the benchmark analyzer each spell out the trace file's fixed texts and column widths on their own. The writer has the "Date=" and "---- ThreadId=" heads, the 80- and 30-character rules, and the 8-column interval field. The analyzer rebuilds the same lines with printf and repeats every one of those values. Nothing ties the two copies together, so a change to a line format on one side can silently break the analyzer's comparisons. Each text and width should be defined once and used by both.

Today `DateAndThreadLines` builds the date line from a "Date=" literal, the date, and 80 '=' characters. It builds the thread line from a local `kHead` of "---- ThreadId=", the id taken as a signed int, a space, and 30 '-' characters. `PutInterval` left-pads the interval to 8 columns. The analyzer's `DateLine`, `ThreadLine` and `Prefix` repeat these numbers and texts in narrow printf formats. The writer's remaining fixed texts (`kSizeNotice`, `kWrapBanner` and the others) sit in `jov::trace` in the internal header, out of the analyzer's reach.

I want one format namespace with narrow texts for the analyzer and wide texts under `wide` for the writer, plus the shared numbers. That works better than having the analyzer include the writer's internal header and reuse its wide literals, because the analyzer formats `char` strings with snprintf. The shared texts should carry no CR LF, since the analyzer's lines have none. So `ReplaceFile` now appends "\r\n" after the size notice, and the wrap dump writes its banners through a helper that adds the line end.

Watch the fixed buffers. The thread line goes into 64 wide characters: a 14-character head, up to 11 characters for a signed int, a space, the rule, and CR LF. With a rule of 30 that fits, but a longer rule could overrun, so a compile-time check is worth adding. `PutInterval` still hard-codes three decimals, while the analyzer now reads a decimals constant, so that constant has to stay at three unless the writer's digit code changes with it. Tests should compare the writer's output byte for byte with the analyzer's for date lines, thread lines with negative ids, and intervals that are short, negative, and wider than the field.